The account statement view code, and several neighbouring views and tests, do not follow the project's configured formatting style. Some lines run past the column limit. Other lines are wrapped by hand in places where the formatter would pack or break them differently. This makes reformatting runs produce noisy unrelated changes and makes review harder. I want these sources brought into line with the configured style so that running the formatter over them changes nothing. There must be no change at all to behaviour, generated formulas, strings or test expectations.

Right now this file mixes two wrapping styles. Some statements are single lines that run past the column limit. Examples are the TitleRowWrite calls in PopulateForward and PopulateLastMovementsCount, the ternary that picks the R1C1 balance formula depending on Reverse, and the writer.write call that picks between "=R[-1]C" and the running-balance formula. Other statements were wrapped by hand more eagerly than the formatter would. The writeBalanceRow signature breaks after label even though more parameters fit on the first line. The "Aktueller Saldo" call and the "von … bis …" note concatenation have the same kind of hand wrapping. The code compiles and behaves correctly. The problem is purely that it does not match what the formatter produces.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to apply the configured style as the tool would, rather than to tidy by eye. If I tidy by eye, the next formatter run will undo my choices. From the shapes it produces, the style bin-packs arguments up to the limit. It puts a break before the "=" of a long initialiser, so the ternary sits on its own continuation line. Binary operators lead continuation lines. A chained call such as Columns("Q").setNumberFormat(...) breaks before the member access, not inside the argument list.

I am not going to restructure anything to dodge line length. That rules out extracting the long formulas into named constants or splitting the number-format concatenation into a local. Either would be a real code change hiding inside a formatting pass, and the diff should be reviewable as whitespace only. String literals stay intact. The formatter does not split them, so every formula text, such as "=R[+1]C+RC[-2]-RC[-1]" and "=RC[-1]+RC[-2]", and every German label keeps its exact characters. The same holds for the Q-column format built from amount, mask and the literal pieces. Its operands and their order do not move.

The same pass touches neighbouring files that drifted the same way: the detail account statement, the balance view, the booking validation, and the account statement tests. In the tests, the using-declarations are also reordered so that value::Currency sorts before views::TFViewAccountStatement. This is an include/using sort rule, not a semantic change. I need to check that the SQL text in the detail statement keeps its pieces identical when the .arg chain is re-indented under the broken initialiser. Adjacent literal concatenation plus the .arg calls must produce the same query.

Edge cases are limited to making sure nothing but whitespace and line breaks changes. The things to watch are a reordered using-declaration, a ternary whose operands might be swapped by an accidental edit, and initialiser-list braces in the test tables, such as the TheQueryFollowsTypeJournalsAndDates cases, where a mis-placed brace would change the case data. I will diff with whitespace ignored to confirm that only the using order differs.

For verification, the existing TFViewAccountStatement tests already pin the behaviour. They cover debit/credit amounts, the running balance and foreign-currency columns, the last-fifty-movements view, and the generated queries per type, journals and dates. They should pass unchanged. Beyond that, I will run the formatter in check mode on these files and require it to report no differences. That is the real property this work is meant to guarantee.